The mirrored-drawing test reads GL feedback to find the angle and winding of each copy of the probe discs. Mesa reports each copy's quad as two triangles that sit slightly off the copy's centre, so the test currently glues triangles back into copies with a hand-tuned rule: same winding and within 3 degrees of each other. That rule is fiddly to follow, depends on the order in which triangles arrive, and could merge two distinct copies that happen to lie close together. I want the test to count what feedback actually returns, with exact expectations and no grouping heuristic.

Today the feedback walker works out, for each polygon, the summed x and y offsets of its vertices from the viewport centre and a shoelace sum whose sign gives the winding. It then searches a vector of earlier findings for one with the same winding whose angle, through angleOf, is within 3 degrees, and folds the new triangle into it. Only after that does it round each merged copy to a whole degree and sort it into the front or back set. The 3-degree tolerance is there because the discs are 0.05 across at radius 2, large enough that each triangle's centroid is visibly off the copy's centre. That threshold is a guess. It also assumes no two real copies ever fall within 3 degrees of each other, and the result depends on which triangle arrives first.

The cause is the disc size, not anything that needs grouping. If I shrink every disc to 0.01, each triangle of a copy lies within about a tenth of a degree of the copy's centre. Rounding a single triangle's angle then gives the copy's own whole degree, assuming the probes sit on whole degrees, which they are meant to. So I can drop the search entirely and insert one rounded angle per triangle into the set its winding selects. A copy then shows up as two equal entries in a multiset. Rather than trying to dedupe on the reading side, I think the cleaner fix is to state that twice on the expectation side: degrees() inserts each wrapped value twice. That keeps every call site's list of angles unchanged, and it also catches a copy that comes back as one triangle or three.

Leaving the discs large and merging by exact equality after rounding would not work, because the off-centre triangles of a 0.05 disc can round to neighbouring degrees. Averaging pairs in arrival order would rely on Mesa's emission order, which I don't want to depend on.

Some edge cases. The angle near 180 can come out of atan2 as either +180 or −180, and wrapped maps both to 180. Values just below 0 wrap to 359 or 0 depending on rounding, and the tenth-of-a-degree margin keeps that stable. Both triangles of a quad share the quad's winding, so they always land in the same set. The discs parked at 1000 take the new size too, which is harmless since they are out of sight. I need to confirm that probe places its discs at this same small size. I also need to check that Mesa still emits both triangles for such a tiny quad in feedback mode. I expect it does, since feedback is taken after clipping, not after rasterising.

With the merging gone, angleOf, the vector of arrays, and the includes for algorithm and array are no longer used, and I'll remove them. The comments on degrees and on the fixture have to explain the doubling and the new size. The existing checks that no clip plane is left enabled stay as they are.